When a verify of a card finds everything exactly as the job wrote it, the results dialog still opens with the same counting summary as a damaged card. It reads something like "0 missing, 0 changed, …", and the user has to parse the zeros to learn that nothing is wrong. A clean card should say so plainly: a summary beginning "Card verified: every file matches its record" and no empty sections under it. A damaged card should keep its "Card verified: it differs from its record." headline, followed by its counts. The difference between a good card and a bad one should be obvious at a glance.

Today the verify run reports a clean card with the same summary template it uses for a damaged one. The test checks for " 0 missing, 0 changed, " in the summary and for the absence of the "Not as the job wrote it" and "Not written by the job" sections. Those checks tolerate a summary that lists zero counts. They also allow other, empty sections. The status line already starts with "Card verified:", so only the results summary needs rewording.

I want the summary builder to branch. When nothing is missing, changed or extra, it should produce a one-line verdict starting "Card verified: every file matches its record" and attach no sections at all. When something differs, it keeps the "it differs from its record." headline and follows it with the counts. The counts probably now come after a colon, so the damaged case shows ": 1 missing, 1 changed". The fragment may or may not still be followed by a comma, depending on whether further counts come after it, so I will loosen that expectation and drop the trailing comma and leading space. I am keeping the counts in the damaged message rather than moving them into a section, because the existing section "Not as the job wrote it" already lists the individual files, two of them in the damaged case.

The test should pin down three things. The clean verify's summary starts with the new phrase. Its Sections vector is empty, which is stricter than checking that two named sections are absent. The damaged summary still contains the counts after the colon. The old comment about folder order and FAT cards no longer fits, because the clean check no longer relies on per-file listings, so I will shorten it. The rest of the test stays as it is: job state, thread count, status prefix and suffix, and button enabling.